Uploads sometimes lose files. When a multipart form arrives split across network reads at certain points, parts go missing or come out wrong, so a comparison gets the wrong input or is refused. The body deadline also needs to apply to every piece of data that arrives, not only to some of them. Two server lifecycle problems need fixing as well. Starting a second server on a port that is already in use should fail instead of quietly sharing traffic with the first. A stop requested just before or while run() is starting must not be lost and leave the server running.

Right now `upload` hands the HTTP library's content reader a pair of callbacks whenever the request is multipart. One callback fires at each part header and pushes a new `FilePart` onto `request.files`, counting against `settings.max_form_parts`. The other appends content to the last part. Both callbacks check the deadline. A body that is not a form is read through a single callback that only checks the deadline. On failure the status becomes 408 if the request was late, 413 if it had too many parts, and otherwise the library's status if it is 400 or higher, else 400. The connection is then closed.

Both the file losses and the uneven deadline checks come from relying on the library's incremental form parser. When the boundary or headers straddle chunk edges, parts get dropped. I could try to patch around its callbacks, but I don't control where the reads split. So I'll take the body raw instead. One callback appends every chunk to a string and checks `body_deadline` each time, which holds every chunk to the deadline. Once the body is complete, I parse it in a single pass with our own `parse_form` from the multipart module. I pass it the original Content-Type and `max_form_parts`. It reports `Ok`, `TooManyParts` (which becomes 413) or another failure (which becomes 400). After parsing I release the body string, because the parts own copies of their data. The catch is that the library routes any form-typed body through its own parser. So before reading, I save the Content-Type and rewrite the header on the request to `application/octet-stream`. The request arrives by const reference but is really the library's mutable object, so a `const_cast` is acceptable here. I will explain this in a comment. The refusal code moves into a small `refuse` helper so the read path and the parse path answer the same way.

Edge cases. A non-form POST used to yield no files without any parsing. Now it goes through `parse_form`, and I need to check that it gives the result the app expects, probably no files. A late body still gets 408 even if the reader also failed. Holding the whole body in memory is probably already bounded by the server's payload limit, but that needs a look.

For the port, I'll install our own socket-options hook that sets only `SO_REUSEADDR`. That allows a quick restart. The library's default hook probably also enables port sharing, and then a second server on a busy port would bind successfully and split the traffic. Replacing the hook makes that bind fail.

For stopping, the library ignores `stop()` if its accept loop hasn't started yet, and `tdiff serve` calls stop from a signal thread at an arbitrary moment. I'll add an `in_run` flag. `run()` sets it, enters `listen_after_bind` only if no stop has been requested, and clears it afterwards. `stop()` sets `stopping` and then sleeps in 1 ms steps while `in_run` is true and the server is not yet running, and only then calls the library's stop. If stop comes before run, run skips listening altogether. If listen returns early without ever running, `in_run` clears and the wait ends. In either case `run()` throws only when no stop was requested.

Tests should cover the following. Send a multipart body split at every byte offset and check that each part comes through intact. Send one part more than the limit and expect 413. Send a body slowly past the deadline and expect 408. Send a malformed form and expect 400. Bind a second server to a port already in use and expect it to fail. Call stop before run, and also immediately after starting run on another thread, and check that run returns without throwing.